The test meant to prove that a chat stored in page order has its order read in a single pass does not really pin that down. It only checks a loose range and lets the background read of the order run whenever it happens to, so it never tells whether that read was done by the worker or by the first page change. A second read could hide inside the slack. I want the test to check exact row counts in both cases: the worker reads the order while the first page is on screen, or the worker never runs and the first page change does the read.

Today the test builds `ChatPages` with just the data manager, so the read of the order that the first page posts goes wherever the pages normally send it. The test shows page 1, then page 2, and measures the rows for both together. It accepts anything from the chat's row count up to that count plus two pages and 100 rows. After that it checks that page 5 stays under one page plus 100. The slack exists because the test cannot know whether the worker's read ran before page 2 or was taken over by it. The counter also picks up rows that have nothing to do with the pages, so an exact figure was never possible.

Both sources of slack need to go. For timing, the test has to own the posted job. I construct `ChatPages` with a poster callback that stores the job in a `std::function` instead of running it. After page 1 the test asserts that a job was posted, takes it with `std::exchange`, and then either runs it itself or lets it drop. Dropping it stands for a worker that never started, which leaves the read to the page change. This needs `ChatPages` to accept a poster as a second constructor argument. I have to check that the constructor offers this, and that the default path still posts to a real worker.

For counting, `RowCounter` should count only the rows the pages read. Rows from SQLite reading a schema (on first use or on attach) and from the open-time count over the schema table would otherwise add a varying amount. Filtering on statements whose SQL mentions `sqlite_master` handles the open-time count. Filtering on statements with no SQL text handles SQLite's internal schema reads. Once that filter is in place, exact equality is a fair expectation.

I drop the slack rather than tightening the bounds. A bound of "at least rows, at most rows plus a margin" cannot tell one full read plus some stray rows from a read split across the worker and the page change. Exact numbers can. With the worker, the job hands out exactly the chat's rows, page 2 hands out exactly `kChatPageSize`, and page 5 the same. Without the worker, page 2 hands out the chat's rows plus `kChatPageSize`, and page 5 again one page. A small helper that takes a step and returns the rows counted across it keeps each of these checks to one line.

There are several edge cases. The same `ChatPages` is reused across the three chats (live only, live and recovered, recovered only) and across both modes. The worker case runs first for each chat, so the page-change case follows right after an order for that chat was already read. The test then expects a new first page, with a fresh `ChatPagingState`, to post a new read and not reuse the old order. That matches the neighbouring test's rule that an order read for another chat or filter is never used; the same-chat reset probably also needs a look in the pages' code. The dropped job must also not run later and disturb the next count. Since the test simply lets it go out of scope, it cannot.

The test should pin down four things: the order is read exactly once whoever reads it, a worker's read is handed over so page 2 does not repeat it, every later page change reads only its page, and each case is labelled in the trace by chat and by who did the read. The first page's own rows are no longer measured, since they are not what this test is about.